The wave-sound player keeps one process-wide, swappable play function. Any test that fakes PlaySoundA changes it for the whole program, so it has to save the previous function and put it back. I want each sound player to own its play routine, so that a test can fake the one it uses without touching shared global state.

Right now the sound code has a file-scope std::atomic<PlaySoundFunction> g_play that starts at PlatformPlaySound. SetPlaySoundFunction exchanges it and returns the old one, mapping null back to the platform call. PlayWaveFile and StopWaveSound both load it. The dialogs and tests reach these free functions through globals like ProgramTradeFlowFeed and a WindowSounds adapter. That coupling is what the surrounding rework is removing. I'll turn the free functions into a small WaveSounds class whose play_ member defaults to null, meaning PlaySoundA. SetPlayFunction just stores the pointer. Play and Stop fall back to PlatformPlaySound when play_ is null, so passing null still restores the platform call.

I'm dropping the atomic. The instance is probably owned by the alerts object and set up before any playing starts, though that needs checking. The flags stay as they are: SND_FILENAME | SND_ASYNC | SND_NODEFAULT, plus SND_LOOP when looping. A null path still becomes an empty string. Stop still sends (nullptr, 0). Callers need updating. The test setup becomes app_->alerts().waves().SetPlayFunction(FakePlaySound). A test should check the recorded flags for looped and unlooped plays, and that Stop records a null call.